When a walk run is given a folder with --keep, each walk's scenario and transcript are written there. On Windows these files come out with CRLF line endings, while the same files on other platforms have plain LF. A kept file therefore does not compare byte for byte with its counterpart from another platform, or with text the program produced in memory. Kept files should end their lines in LF on every platform so they can be compared as they are. The long main function that reads options and dispatches should also become easier to follow, with no change in behaviour.

Today RunWalks writes the kept files through std::ofstream opened in the default text mode. On Windows, text mode turns every '\n' into "\r\n" on write. The scenario text and the transcript are built in memory with bare '\n', so only the Windows copies on disk differ. That breaks any byte-for-byte comparison between the kept file and the in-memory text, or between kept files from different machines.

The least intrusive fix is to open both streams with std::ios::binary, so the bytes written are exactly the bytes in the strings. I could instead strip carriage returns when comparing, or convert line endings after writing. Both push the problem onto every reader. Writing the files as binary fixes it at the source. A short comment at the write site should say why binary is used, so nobody later removes it as noise. If a string already holds a '\r', binary mode leaves it alone, which is the honest outcome. I probably need to check whether other places that write scenario or transcript files, such as the recording done in try mode, have the same problem.

While I am in this file, main has grown into one long function. It fills in defaults from the program folder, parses argv with a chain of strcmp tests, prints the script help from inside the loop, and then decides among try mode, walks, a script run with or without checking, and the plain handshake printout. I want to gather the parsed values into an Options struct. Parsing moves into ReadCommandLine, which returns one of three outcomes: run, show the script help, or wrong usage. Script running moves into RunScript, and the handshake printout into ShowHandshake. main then sets the defaults, switches on the parse result and dispatches.

The behaviour must stay exactly the same, so I have to check the edge cases.
- --script-help still stops parsing at the point where it appears. The caller now prints the help and returns 0.
- Any unrecognised word starting with '-' still ends in Usage().
- A value-taking option that comes last with no value falls through to that same '-' test, as before.
- --walks still needs two following arguments (i + 2 < argc). Only the one-value options use the new valued flag.
- valued is computed fresh on each pass, before i is advanced, so it matches the old i + 1 < argc tests.
- The dispatch order stays: try mode, then walks, then script, then handshake.
- --checked without --script still falls through to the handshake, because RunScript is only reached when a script is named. Inside RunScript the checked branch comes first, as it did.
- The defaults for the plug-in path, the screenshots folder and the failures folder must be set before parsing, so that options on the command line override them.

Everything new can stay in the anonymous namespace with the other helpers. No header or other caller needs to change for this file. The panel description and action-form changes elsewhere are separate work and do not depend on this one.

A test should run a short walk with --keep and check that neither kept file contains a '\r' byte. It should also check that the kept scenario equals the generated text exactly. For the command line, a few invocations should keep their old results: --script-help prints the action help, an unknown dash option gives the usage exit code, --checked with a script gives the checked transcript, and running with no arguments prints the handshake.